When the display list changes (a screen is attached or removed), scripts never hear about it. The per-frame delivery of one-shot platform events knows only the deferred "OnApplicationPause" messages. The display change should reach scripts once, on the next frame, just as pause messages do.

Today DeliverPlatformEvents, which runs once a frame, calls only DeliverDeferredApplicationPauseMessages. The shell's new engine services install a display hook whose updateDisplayList raises a displays-changed event through the engine bridge. The engine keeps no display slots yet, so this event is the only thing it keeps about displays. Something still has to hand that raised event to scripts at a frame boundary. The natural place is this existing per-frame dispatch point, not a new hook in the player loop. I include EngineBridge.h and call DeliverDisplaysChangedEvent here, before the pause messages, so scripts learn the display list before any pause handling.

I still need to check that DeliverDisplaysChangedEvent is one-shot: several raises between frames should give a single delivery, and it should clear its flag. A test should raise the event twice, run one frame and expect exactly one delivery. It should also check that delivery comes before the pause messages in the same frame, and that a frame with nothing raised delivers nothing.